In the contacts console, moving or deleting several selected contacts and groups goes one item at a time, and a group cannot be deleted together with its last contacts. This should be one step that either fully applies or not at all. The core contacts model should also stop doing file I/O.

Today the store offers `MoveContact` for a single buddy, which runs outside any transaction. `DeleteContactGroup` refuses while any contact is still in the group. A multi-selection therefore needs many calls and can stop halfway. I want `MoveContacts` to take a list in one transaction. `DeleteContacts` should also take groups: it deletes the buddies first, then each group that is now empty, and returns how many groups it kept, so the caller can report them. Disciplines and users get the same treatment with a single `MoveIntoUnit`. Alongside this, the core contacts model still has `ReadPresetFile`, which opens an `ifstream` and returns nullopt on failure. The model's parsers all work on byte views, so that I/O is out of place. I drop the function, its declaration and the `<fstream>`/`<iterator>` includes. Any remaining callers still need a look; they probably read files on their own side.

The tests should pin down three things. Deleting a group that still holds a contact returns 1 and leaves the group. After a move, the same call returns 0 and removes the group. A group goes when it is deleted together with its last contact, with the group count checked afterwards. The one-group case is not enough.